Exporting a character sheet to PDF can overwrite the character's own file or any other non-PDF file. This happens if the user picks such a name in the dialog, or if a character name with odd characters (such as a trailing NUL) makes the suggested name match the character file. The export must refuse these names so no character or other document is lost.

Today the header declares askExportPdf with only the suggested path, and m_pdf is a plain QFileDialog in save mode. It warns before overwriting a file but accepts any existing name, including the open character's .QsZ file or a text file. The suggested name comes from the sheet title with only slashes replaced, so control bytes or a NUL can cut it down to the character's own file name. I want the dialog itself to refuse bad choices, so the user can pick again instead of only getting an error afterwards. For that, m_pdf becomes a PdfFileDialog, forward-declared here, and askExportPdf gains a characterFile parameter. It defaults to empty so other callers keep compiling.

The caller passes the document's current file name. Since a test's queued answer skips the dialog, and the file may change after the dialog checks it, the export checks the path again before writing. The suggested name also needs proper cleaning. Tests should cover NUL, tab, CR, DEL and invalid UTF-8 in names, refusal of the character file, of a .txt file and of a new .QSZ name, and a .pdf name that is a hard link to the character file. Each case must leave the file untouched.